Loading a custom cursor file is slower than it should be. Decoding a single ICO image causes every installed image format plugin to be loaded, not only the one that is needed. Cursor loading should touch only the ICO plugin. If a file is not a valid ICO, it should still fall back to being read in any format.

Right now LoadCursorFile reads the whole file and passes the bytes to QImage::fromData with the format hint "ICO". If that yields a null image, it calls QImage::fromData again with no hint. The format hint does not stop Qt from auto-detecting, so it loads every image format plugin to ask which one can handle the data. That is wasted startup work just to decode one cursor. The same problem probably exists in the application icon code, which loads PNG resources, so that code needs the same treatment.

My plan is to wrap the bytes in a QBuffer and read them with a QImageReader set to "ICO" with setAutoDetectImageFormat(false). That way only the ICO plugin loads. I keep the untyped fromData fallback so that non-ICO cursor files still load, and the Unreadable error path stays the same. The QByteArray has to become non-const because QBuffer takes a pointer to it. A test should confirm that a valid .ico still gives a cursor, that a PNG saved with a cursor extension still loads through the fallback, and that garbage still throws.